The in-memory scratch file that the record writer uses sits as a private class inside one image source file. Its only purpose there is to keep the third-party writer from ever hitting a full disk. Other image code that needs the same helper cannot reach it, and platform details such as memfd, pread and /proc paths are mixed into the format-conversion logic. The helper should be shared, with this file keeping exactly the same behaviour.

Right now `MemoryFile` lives in this file. It opens an anonymous file with `memfd_create` and `MFD_CLOEXEC`, exposes it as `/proc/self/fd/N` so the srecord writer can open it by name, and reads the bytes back in 64 KiB `pread` blocks. Any failure goes through `ThrowLastFileError`. `RecordsText` is the user here. It creates a `MemoryFile`, lets the library write into its `Path()`, and then takes `Content()`. I want to move the class unchanged into its own header, `image/memory_file.h`, with an implementation beside it. The other choice is to leave it local and copy it wherever it is needed, but that would duplicate the fd handling, so I'm not doing it. I keep the interface the same (default constructor, no copying, `Path()`, `Content()`) so that `RecordsText` needs no edits. The explanatory comment stays with the caller, because the reason for writing in memory belongs to this use.

Once the class is gone, this file no longer needs `sys/mman.h` or `unistd.h`, so those includes go. `<array>` may still be used elsewhere here, which I need to check. The new unit needs its own includes and the `ThrowLastFileError` declaration, probably from `in_out_error.h`. The build files also need the new source added. A test should write known bytes through `Path()` and get them back from `Content()`, including an empty file and one larger than the 65536-byte block, so that the read loop and the zero-length end case are both covered.